The overlay ("veil") that covers the screen currently has no way to see what lies underneath it, and it always places itself by the main screen. It should be able to read the screen content beneath it, without its own drawing, and appear on the screen where the pointer is, with sensible fallbacks when either is unknown.

The platform interface already answers questions about screens: `mainScreenGeometry()`, `largestScreenSize()` in device pixels, and `deviceEventPosition()`. Nothing in it reads pixels or says where the pointer is. So the veil can only anchor to the main screen and cannot show or sample what it covers. I add two pure virtuals. `captureBeneath(QWidget *veil)` returns a `QImage` of what lies under the veil, excluding the veil's own drawing. It gives one pixel per device pixel, in Format_RGB32, so the image matches device-pixel positions. It returns a null image where reading the screen is impossible, and callers must handle that. `pointerScreenGeometry()` returns an empty rect when the pointer's screen is unknown, and callers then probably fall back to `mainScreenGeometry()`.

I put these behind the interface rather than calling Qt screen grabbing directly from the widget. That keeps window-system quirks in one place and lets the fake drive tests. Every concrete backend now has to implement both functions. The fake record gains `pointerScreen`, `beneath` and a `captures` counter. Tests should pin down how often a capture happens, what happens with a null capture, and that an empty pointer screen falls back correctly.